The family report, in both its text and JSON forms, gives each edge orbit's endpoints as the two corners of its representative edge. Now that families can keep faces where copies overlap, and the points where their sides cross count as vertices, a side can run through crossings. In that case the reported "from" and "to" no longer match the side's real ends. Both outputs should give the ends of the whole side, consistently with how bends are placed along that side.

Right now writeFamily and writeJsonFamily take f.edges[o.representative] and pass its from and to through family::cornerAt, so the output names the two corners of that single edge. Elsewhere, torusOf now files the crossing points of overlapping copies as vertices, placed after all the others, and blamed skips orbits below zero because "a crossing follows the sides". So an edge can end at a crossing partway along a longer side, and the reported endpoints would cut that side short. The shape editor has the same problem, and there the fix is to switch from toEdgeShares on the representative's corners to family::toSideShares(f, s, st, o->representative, …). The report should describe the side in the same terms as the bend shares, otherwise the two drift apart.

I'll call family::sideEnds(f, s, st, o.representative), which returns the two ends as std::array<faces::Vec2, 2>, and print ends[0] and ends[1] in both writers. The rest of each line stays the same: the shape word, the straight reason, and the JSON keys. I'm not recomputing the ends inline here, because the side-walking logic belongs in the family code next to toSideShares. I still need to check that sideEnds agrees with cornerAt when no crossing interrupts the side, so output for ordinary tilings doesn't change. A test should pin down that case, and also a family with crossings such as pentatile2, where the reported ends should be the full side's corners and not a crossing point.